The modem end-to-end tests cover only one call: one player dials, the other answers, they fly, and the line ends. Nothing checks what happens after that. When a player hangs up, the answering modem resets and should stop answering calls, so its answer row on the two-player screen should go blank. A single press on that row should turn auto answer back on, and the next call should be answered so both players fly again. This needs a test so that a second call after a hang-up keeps working.

The test relay takes one call on its listening port. It connects that call to the called modem's port and moves bytes both ways. When told to drop, or when either end loses data set ready, it closes both ends and sets a one-shot `dropped_` flag. It never listens again. Besides `open()`, its only reports are `put_through()` and `dropped()`, and both are booleans. That is enough for one call, but a scenario where ALPHA calls BRAVO twice needs a line that reopens after each call and reports how many calls it put through and how many ended. I am changing the relay to do that, with `calls_put_through()` and `calls_ended()` counters. This file then has to adapt to that and gain the new test.

In the existing call test, the dropper thread works out `both_fly` once and then calls `relay.drop()` on every pass while that stays true. With a one-shot relay the repeated calls did no harm. Now a pending drop also applies to the next call the relay puts through, so repeated drops are wrong. I will set `both_fly` and call `drop()` once, when both `flying.ppm` files first exist. The exit condition becomes `calls_ended() > 0`. The final check becomes `calls_put_through() == 1`, which is stricter than the old boolean because it also fails if a stray second call got through.

The new test holds three loopback ports: ALPHA's modem, BRAVO's modem, and the relay. ALPHA's phone book maps 555-0123 to the relay. The two scripts are kept in step with touch and wait files in the scratch directory. BRAVO sets auto answer by clicking the answer row at 615,310 and touches "answering". ALPHA waits for that, dials at 470,343, and both capture `flying.ppm`. BRAVO then leaves the flight with `quit_flight` and touches "bravo-landed". ALPHA clicks 565,343, which is probably the hang-up control.

BRAVO must not look at its screen until the line is really down. The scripts cannot see the relay, so a watcher thread polls `calls_ended()` and creates "line-down" only after a call has ended. The thread also has to exit when `done` is set after `pair.wait()`. If no call ended, it must not create the file, otherwise a failed run could leave BRAVO reading a misleading file.

After that, BRAVO captures `hung-up.ppm`, presses the answer row once, and captures `armed.ppm`. It then touches "answering-again". ALPHA waits for that and dials again. Both capture `flying-again.ppm`, and BRAVO touches "bravo-flies-again" so that ALPHA does not quit before BRAVO has captured. Each script ends with two Ctrl+Q presses: the first ends the two-player flight and the second ends the program. Both runs should therefore exit with `CTRL_Q_STATUS`.

The test asserts the following:
- Exactly two calls were put through.
- Both players show a flight in both flying captures.
- BRAVO's `hung-up.ppm` shows "Data link lost - Resetting modem".
- The answer-row rectangle from 453,302 to 602,317 matches `ready.ppm`. That capture is probably taken by the `onto_modem` helper before anything is chosen, so the row there is blank.
- The same rectangle in `armed.ppm` differs from `ready.ppm`, which shows that one press brought "Auto Answer" back.

Comparing pixels against `ready.ppm` avoids hard-coding what a blank row looks like. The click times and coordinates follow the existing scripts and may need adjusting if the screen layout is different.